In the translation filter dialog, ticking the box to filter by a file of listed rows and confirming does nothing except close the dialog, so this option is not offered yet. The user should be able to choose the kind of listing (untranslated items, size errors, or both), pick a saved list file, and have the translation editor show only those rows. An unusable file, or no listing kind chosen, should produce a clear message. The file picker must also find list files whose extension is written in any case, even on case-sensitive file systems.

Right now sbtConfirmaClick in TfrmFiltroTraducao calls the base confirm, then, if chbFilArq is checked, falls into an empty branch whose comment says filtering by a file is not offered. Otherwise it runs filtroCriterios. Either way it ends with sbtCancel->Click(). The file group's controls exist (chbArqNtrad, chbArqErrTam, opdTradErros), but nothing reads them. I want a filtroArquivo path next to filtroCriterios, and I'll tidy the if/else into single statements.

The flow is: clear the date restriction first by setting stDataTrad to "T". List rows carry no change date, so the editor's next reload must not filter by one, even if a later step stops early. Next I work out the listing kind from the two check boxes with TipoListagem. If it comes back empty, I focus chbArqNtrad and report "One_Check" through MensErro with the true flag, which probably aborts the confirm. Then I open opdTradErros at PastaListas() and return quietly if the user cancels. I load the chosen file into a local TClientDataSet held by a std::unique_ptr, so every exit releases it. Any std::exception from LoadFromFile (missing, unreadable, not a data packet, binary form) becomes one "Inv_Arq" message. An empty list returns without touching the editor.

I put the server work in a separate carregaLista that takes the packet bytes and the kind, much like carregaLinhas. If frmTraducao is not open, it throws. Otherwise it closes cdsDestino, shows the processing animation and sets the SQL wait cursor. It then calls GetCDSFilter on the editor's app server with stIdioma, the packet and the kind, and feeds the result through CheckResultServ into cdsDestino. On success I hide the animation but leave the cursor, because CriaFiltroTraducao ending the modal dialog restores it. On any failure I hide the animation, reset the cursor to crDefault and rethrow. I chose this over building a client-side filter because the server already takes the packet. Sending only the data keeps the dialog from knowing the row format.

Elsewhere, the header needs both declarations. The open dialog also matters: list tools may write ".cds" in lower case while the filter says "*.CDS". So QtNameFilters should expand each pattern letter by letter into bracket classes such as "*.[cC][dD][sS]", leaving "*" and existing bracket sets alone. The Qt seam should set HideNameFilterDetails so users don't see those expanded patterns.

Tests should pin down the new QtNameFilters strings, including a pattern that already contains a bracket class. They should also cover a real file dialog over a temporary folder with mixed-case names: all three CDS variants are listed, "notas.txt" and a bare "cds" are not, and the title, filter entry, proposed name and chosen file come through unchanged.